The terminal and window runners build the PC and power it on to the DOS prompt themselves, and then call a program that takes no arguments. The program has to reach the PC and screen through globals. Programs should be handed the front end and build their own PC, so omniapp can run as a session with an explicit save destination instead of hidden global state.

Right now RunInTerminal builds the TerminalFrontEnd and then constructs a Pc on a real clock over it. It calls PowerOnToDosPrompt() and then program(), which takes nothing. RunInWindow does the same. This ties every program to one fixed start-up sequence. It also forces callers such as RunOmniApp to reach the PC and text screen through global accessors. I want omniapp to run as a Session that carries its own Pc, screen, record and save destination. To do that, the caller has to own the Pc's construction.

So the runner should only build the front end and pass it in as std::function<void(FrontEnd&)>. The dos_prompt and pc includes then drop out of this file. I'm keeping the ProcessExit catch and the terminal restore untouched. The callers change too. RunForm passes the runners a lambda that calls RunOmniAppSession with the spool directory, or falls back to the current directory. The keytest path builds its Pc and calls PowerOnToDosPrompt(pc) itself. A test should check that the front end given to the program is the one the runner built, and that a ProcessExit thrown from it still becomes the exit code.